When a fault injects S_FALSE into the simulated runtime's CoCreateInstance, the caller gets S_FALSE back along with a valid enumerator. Windows hands the object over with S_OK in that case. The simulation should match Windows so that tests and the library see the same answer on both.

Today the simulated CoCreateInstance ends with return world.Finish(call, S_OK). An injected success code such as S_FALSE therefore comes back to the caller along with the enumerator, so the caller gets a working object together with a non-S_OK result. Windows never does this: COM's creation path normalises success to S_OK. Because of this, the enumeration and endpoint-lookup tests carry a {"runtime", "CoCreateInstance", S_FALSE} fault as though it were a failure the library must survive. That fault cannot happen on the real platform, so those entries should be removed. The fix is to still call Finish so the call is recorded and the fault counts as injected, but then return S_OK once the object is in *ppv. The earlier failure returns stay as they are, E_NOINTERFACE for example.

The test should inject an S_FALSE rule on runtime/CoCreateInstance and request IMMDeviceEnumerator. It should expect S_OK and a non-null pointer, and then release that pointer.